The gradient caption keeps its font as loose fields for name, size, colour and four style flags. The settings code has to copy these one by one. The opening animation is only a placeholder that remembers the last effect and does not actually play anything. The caption font should be a single value. The animation component should really play an effect on the window.

Right now GradientCaptionComponent holds FontName, FontSize, FontColor and the Bold, Italic, Underline and StrikeOut flags directly. The defaults are an empty name, size 0, white 0x00FFFFFF and bold on. The settings code now has an ApplyCaptionFont step, which probably builds the font as a whole through the shared caption_font header. So I'm swapping the loose fields for one CaptionFont Font member and including that header here. The defaults have to stay the same: empty name and zero size still mean "use the theme's font", colour is 0x00FFFFFF, and bold is true. Italic, underline and strike-out are probably false by default in CaptionFont, but I still need to confirm that.

FormAnimationComponent only stored last_played_effect = -1. The window now holds animacao_form as a WindowAnimation, which really plays effects, so the placeholder struct goes away. I need to check that nothing else still reads last_played_effect. A test should confirm that a default-built GradientCaptionComponent still has Active false, FormCaption "Título", StartColor 0, and a font that is white, bold, theme-named and theme-sized.